Files opened with the clock are passed to the running instance over a local socket. This channel has gaps that should be closed. When XDG_RUNTIME_DIR is missing, the socket sits in the shared temporary folder, where a path another user created first could be trusted. The sending side never checks who is listening. Startup deletes whatever file is at the path. A burst of connections, or running out of descriptors, can tie up the event loop. A slot that runs its own event loop can crash the channel. Files should only ever go between one user's own programs, and a failed start should be reported.

Today socketPath uses XDG_RUNTIME_DIR when it names a folder. Otherwise it falls back to QDir::tempPath(), which every user can write to, and puts Horalux-<uid>.sock straight in it. listen probes that path. If nothing answers, it unlinks whatever is there and binds. The server checks the peer with sameUser after accept, but connectTo on the sending side does not check anything. So a second clock would send its file paths to whichever program holds that name. In the temporary folder another user can take the name first, because nothing stops them.

My fix for the fallback is to put the socket inside a folder of the user's own under the temporary folder. It is made with mode 0700 if it is missing. It is refused if lstat shows it is not a real directory, belongs to someone else, or grants any group or other bits. If the folder can't be used, socketPath returns an empty string rather than quietly falling back to the open folder. I still need to check that every caller copes with an empty path. addressOf probably rejects it, so listen and connectTo fail cleanly. On the sending side I move sameUser above connectTo and call it right after connect, so a listener owned by another user counts as nobody listening. In listen, before unlinking a stale entry, I require that it is a socket or regular file owned by us, via lstat so links are not followed. Otherwise listen returns false. main should then print where it expected the socket instead of ignoring the result.

The second problem is in onAcceptable. Any accept failure other than EINTR or ECONNABORTED simply returns. With EMFILE or ENOMEM the pending connection stays in the backlog, so the notifier fires again on every pass and the loop spins. I'll treat anything other than EAGAIN/EWOULDBLOCK as a reason to disable the notifier for kAcceptRestMs. It comes back on through a single-shot timer whose context is the notifier itself, so the timer dies with it. I'm also adding a cap, kMaxConnections, on open connections. Past the cap a new one is closed immediately, and the sender probably reacts as it does when nobody answers.

The third problem is in onReadable. It emits fileListReceived inside the parse loop and only guards the channel with a QPointer. If a slot runs a nested event loop, for instance a dialog, the connection's kConnectionLifeMs deadline can call drop(c), and the loop then touches a freed Connection. The fix is to collect FileListId payloads into a local list while reading. Then the connection is dropped or re-enabled first, and the emits happen last. The QPointer guard stays, but only around the emits, so destroying the channel inside a slot still stops further emits. The oversize case no longer returns early: it answers, marks tooLarge, and shares the same drop path.

Edge cases to keep in mind. Several whole messages in one read must all be emitted, in order. A connection that ends right after a full message still delivers that message even though it is dropped first. The readable notifier is re-enabled before the emits, so a nested event loop may re-enter onReadable for the same connection. That is fine because the list is local.

Tests should cover several things. With XDG_RUNTIME_DIR unset, the folder is created with mode 0700, and a pre-existing folder with group bits leads to an empty path and listen returning false. A stale socket file of our own is replaced. A seventeenth simultaneous connection is closed. An oversize length is answered and the connection dropped. A slot that spins an event loop past the deadline does not crash. Two messages sent back to back arrive as two signals in order.